Exports made for legal review need a load file listing each message's sender, sent and received times and attachment count. They also need a content hash, so that copies of the same message across folders or mailboxes are recognised as duplicates. The model-backed mail item currently supplies neither.

Today the store's MailItem interface only offers facts() for times, sender, recipients and reading state. The export run is gaining review fields: doc_id, duplicate_of, custodian and content_hash in the manifest, plus a load file. So the interface gets two new virtuals. documentFacts() has a default that folds facts() and the attachment count into what a load file lists. contentHash() defaults to empty, and an empty hash means the item is never treated as a copy. That default is acceptable for other stores, but ModelMailItem knows its properties, so it should override both.

I'll declare the two overrides in ModelMailItem and implement them in a new ModelDocumentFacts.cpp, next to ModelItemFacts.cpp. That keeps the class header small. For messages, the hash must cover sender, recipients, sent time, subject, bodies, attachment bytes and Message-ID. For other items (contacts, appointments) it covers every property, recipient and attachment. Tests should check three things: copies of a message in different folders hash the same, any edit changes the hash, and the output is lower-case hex SHA-256.